When a word on the command line is mistyped, the tools are unhelpful. An unknown command dumps the whole program help. An unknown option inside a command only says it is unknown and reprints the usage. The window's own argument reader does the same. Users want a short "did you mean --pictures?" style hint naming the nearest real command or option. The help text and manual page should also state an option's usual values and its default, such as the frame sizes and rates. Shell completion should be able to offer the words an operand starts with.

Today TUsageOption is a plain aggregate with Name, Value, Text, Kind, Choices and Required. TUsageCommand is an aggregate too, with Name, Operands, OperandKind, Summary, Description, Options and Examples. Options like --size and --rate are plain values whose text describes the form, so nothing can list their usual values or say what the default is. Some defaults live only inside the prose, as in "(default 5)". Nothing in the usage module measures how close a mistyped word is to a known name, so every caller falls back to a bare error or a full help listing.

I want the matching in one place, next to FindOption and ListedOptions, so that the CLI's unknown-command path, its per-command TUnknownOption path and the window's ReadWindowArgs all give the same hint. NearestNames works in two steps. If the word is long enough to mean something and starts at most three names, those names win, in their order. Otherwise I take names within a small edit distance, where a missing, added or changed letter or a swap of two counts one each. The allowance grows with the word's length but never past three. The result is empty when nothing is close, so callers keep their old output. DidYouMean only phrases the result ("did you mean --fade-in or --fade-out?") and returns empty for no names.

For values I add Default and OtherValues rather than turning --size into a plain Choice. A plain Choice would suggest that other WxH sizes are refused, and the flag keeps the Choices as the usual values while others of the Value's form are still taken. ValuesText builds the one sentence that --help and the manual page append. It is empty when an option names neither values nor a default. The new members would leave most brace-initialized rows short of fields, so both structs get constructors with defaults for the leading members. Existing rows keep compiling, and the trailing Default and OtherValues are set by small helpers in the rows. TUsageCommand also gets Verbs for completion. Which commands fill it, and how the completion generator reads it, still needs a look.

Tests should pin down several cases. A prefix match should return its candidates in order. A prefix that starts more than three names should fall back to edit distance. A single swapped pair should still match. A far-off word should yield an empty list. A very short word should not match by prefix. DidYouMean should give the one-name and two-name wording and an empty string for none. ValuesText should produce "Values: fast, balanced, small. Default: balanced." and stay empty for an option that names neither values nor a default.